When a folder cannot be created, the folder operations report only that it failed. They give no path and no reason. The user should learn which folder could not be made and why, worded the same way as the other file-writing failures in the app.

Today FolderOps::create answers std::optional<QString>. It returns the full path, which never ends in a separator, or nothing at all. The caller can only say that the folder was not made. Meanwhile the writers (WriteMergeFile, writeJpeg, the frmSave* save overrides) already return text::FileOutcome<> carrying a FileProblem with path and reason. I want create to answer FileOutcome<QString> as well, so a failed folder carries the same kind of problem: the folder and why it could not be made. I'm also making the contract explicit that the parent must already exist. That outcome type currently sits under app/text, and seams shouldn't depend on text. So I'm moving it to app/seams/FileOutcome.h, outside the text namespace, and leaving the message helpers such as notWritten in FileMessages.h.

Everything that spells text::FileOutcome<> has to switch to the unqualified name. That covers the save overrides, WriteMergeFile, writeJpeg and the NameIni functions. LocalFolders::create needs the new return type with a real reason, and the fake FolderOps in tests has to hand back distinct problems. One is for a blocked path. The other is for a folder with no parent or one that is already there. Tests should pin that each failure names the stripped path. The success case should still return the path without a trailing separator, and the caller's message should show the reason. Callers that used create's optional probably need a look too.